The document and fleet windows currently depend directly on the concrete main window class. They reach into its MDI area to activate subwindows, call its typed save and remove methods, and get language text and message helpers from it. Because of this, the document, fleet and vehicle windows cannot be built or tested without the whole main window, and the include graph is a tangle of app-level headers. The goal is for child windows to rely only on a narrow set of frame services: texts, messages, adding and activating child windows, saving a window's document, recent files, the import folder and new-document numbering. The main window should then provide those services. User-visible behaviour must not change.

Right now TMainForm carries everything a child window might want. It has texts(), text(), formatText(), message() and reportError(), plus addChildWindow, AddRecentFile, RemoveDocument(TFileForm*), and the free function FormatQText that sits in the main form header. TFileForm stores a TMainForm& and calls main_.Save(this). It also activates an existing fleet window by casting its parentWidget to QMdiSubWindow and calling main_.mdiArea()->setActiveSubWindow. OpenDocument repeats that same cast inline. TFleetForm takes a TFileForm& directly. The result is that the document layer knows about the application layer in full.

My plan is to have TMainForm inherit from a Frame interface that lives under shell/. The text and message helpers and FormatQText move out of TMainForm, and the calls to main_.message and main_.formatText inside TFileForm need to keep working through Frame. Only texts() stays on TMainForm, as an override. The methods that child windows call become overrides: activeChild, addChildWindow, takeNewDocumentNumber, importFolder, setImportFolder, AddRecentFile and RemoveDocument. I also add activateChildWindow, which holds the MDI subwindow lookup in one place. OpenDocument and pEditClick both call it, so neither needs mdiArea any more.

Saving needs care. Frame cannot know about TFileForm, so the override takes a TChildForm and resolves it with qobject_cast on documentWindow(). It returns false when there is no TFileForm, and otherwise the result of Save. That keeps TFileForm's CloseQuery Yes branch the same. The concrete Save and SaveAs stay for menu commands. RemoveDocument widens to TChildForm*, and std::erase over documents_ still compares the pointers. DocumentOfActiveWindow now needs a qobject_cast, because documentWindow() will probably return a base type once the signature is generalised. Inside the cast, a window that is not a document gives nullptr instead of a bad downcast.

A virtual-base design could have been avoided by passing callbacks. But the child windows use many services at once, and one abstract Frame is clearer and lets a test supply a fake. In the same spirit, TFleetForm gets a FleetOwner interface, which TFileForm implements, instead of TFileForm itself. The vehicle drawing tools come in as a VehicleTools pointer through the constructor, with toolPanel_ passed from NewDocumentWindow. Headers shrink to match: QVariant and initializer_list leave the main form header, and child_form and name_list_box move under shell/.

Tests should check a few things with a fake Frame. Opening an already-open path only activates its window. Editing a fleet whose window already exists reuses that window. Answering Yes on close saves through the frame and closes only when the save succeeds. Closing a document removes it from documents(). And SaveDocumentOf on a window with no document returns false.